The main page of the box has a "使用说明" (help) entry and a ⚙ button, but they do not lead to usable pages. The help should open on its own page. The gear should open a settings page that shows where the app keeps its files and lets the user change the download speed limit, the zone latency display and the Wine locale. Saving must write kzu.ini without losing entries the page does not show, such as lf_key or other sections. It must reject bad input, and the new values must apply for the rest of the run. The page should also be able to open the logs folder in the file manager.

Today the main page test fixture can open the kept-games page and check the recent games and the zone connection. Nothing covers the help or settings entries yet. Settings are probably read from kzu.ini into Settings::current(), with Settings::load(path) available. The platform layer can hand web addresses to xdg-open through openInBrowser. It cannot show a folder, so the settings page needs a new platform helper. The helper accepts only an absolute path to an existing directory and returns false for anything else, so a stray value from the page cannot start xdg-open on an arbitrary argument.

Saving is the delicate part. kzu.ini holds more than the page edits, such as lf_key under [kzu] and possibly foreign sections like [App]. Rewriting the file from scratch would drop them. So a save has to merge into what is already on disk and leave other keys and sections as they are. Validation comes before any write. A negative download limit is rejected, and so is a locale containing characters like ';' or spaces, since wine_locale probably ends up in a child process environment. A refused save must leave the file byte-for-byte unchanged. On success, Settings::current() is replaced so the rest of the run uses the new limit and latency flag without a restart. The page reports back through an out string, so save takes the JSON from the webview and a message reference and returns a bool.

For tests, shelling out to xdg-open is not acceptable. So the page takes a replaceable folder opener, set_folder_opener, which the test swaps for a recorder and then resets with an empty function. The page's fill_script should embed the main folder path, so the test can check that the path the user sees is the real one. Opening the help is wired to the "top-img.manual" alert and settings to the "settings" alert. Each should create a page that PageManager can find by name.

The test writes a kzu.ini containing lf_key=mine and an [App] section. It opens help and checks that its page exists, closes it, then opens settings. It tries two refused payloads and asserts the file is untouched. It then saves valid values and checks both Settings::current() and a fresh Settings::load: limit 256, locale zh_TW.UTF-8, lf_key kept, and [App] version=9 still present. Finally it sends the "logs" query and expects exactly mainFolder()/"logs" to be recorded. At the end it removes the ini and restores the previous settings so other tests are not affected.